The same "remove the old PDF, retry after making it writable, warn if it is locked" logic is copied across the report engine, report viewer, table printer and barcode printer, and the copies have drifted apart. All PDF prints should clear a stale file and warn about a locked one in the same way.

In ReportEngine::PreparePdfFile I make the folder, build the path, and then run an inline block. If the file exists it is removed. If that fails and retryWithPermissions is set, it is retried after setting ReadOther | WriteOther. If it still fails, the user gets the "already opened, or locked" warning with the absolute path. The other printers each carry their own version. They differ in how they set permissions and whether they make the folder first. The barcode printer returns early when removal fails, but this engine carries on either way.

I am replacing the block with the shared helper from the written-PDF module. I pass retryWithPermissions through so that callers who turn the retry off keep that behaviour. The helper also makes the folder, so the mkpath here is redundant but does no harm. The helper returns false when the file stays. I ignore that result here, as the old code did, and whether the engine should stop printing still needs a look. A test should cover three cases: a read-only old file is replaced when retry is on, it produces the warning when retry is off, and a missing file passes quietly.